The same getifaddrs walk (find the interface that holds a given IPv4 or IPv6 address) is copied by hand into the dispatch UDP socket's interface-index lookups and the run-loop socket's MTU query. Keeping several copies in sync is error-prone. One shared lookup should serve them all.

Right now DispatchUdpSocket::indexOfInterfaceAddr4 and indexOfInterfaceAddr6 each walk getifaddrs themselves. They skip entries with no address or the wrong family, compare sin_addr or sin6_addr, and hand the first match to if_nametoindex. RunLoopUdpSocket::maximumTransmissionUnit does the same walk to get a name for its ioctl. It differs in two ways: it casts ifa_addr in place instead of copying it, and it checks for the wildcard address inside the loop. The shared interface file already has addressesOfInterface built on getifaddrs, so a name-by-address lookup belongs there. I'll return the name as an optional string rather than an index, because the MTU path needs the name itself. It takes a family and a pointer to an in_addr or in6_addr.

Inside, I memcpy into a properly typed sockaddr, as the dispatch code does, and stop at the first match. The wildcard checks stay with the MTU caller, because they are that caller's policy; a comment there explains why. The IPv6 length check there also stays. Callers use value_or("") or map an empty result to index 0, so a missing interface behaves as before. Every caller site needs the shared header, and the ifaddrs.h includes in these files can probably go.

A test should pin down three things: loopback 127.0.0.1 and ::1 resolve to the loopback interface's name, an address no interface holds gives none, and a family mismatch never matches.